The call history has two gaps. An event can only be recorded at the current moment, so a call cannot be logged at the time it actually happened, such as when it started. The list also treats every entry's length the same, although only calls that were really talked have a length worth showing. Both should be fixed.

Today `CallHistory::addEvent` always takes its timestamp from `currentDateTime()`. It then runs the "taken second" loop, which moves the event to the next free second so that two events in the same second are both kept. A caller that knows when a call happened has no way to pass that time in. I keep the existing three-argument signature and have it forward to a new overload that takes a `QDateTime` (the same method name, so callers need no renaming). The old signature passes an invalid `QDateTime()`, and the new one uses `at.isValid() ? at : currentDateTime()`. Existing callers keep their behaviour, and a given time still goes through the collision loop rather than overwriting an event that already sits in that second.

In `events()` each row becomes a `CallHistoryEvent`. I mark the duration as worth showing only when the type is `Incoming` or `Outgoing`. The type is probably filled in earlier in the loop, and I need to confirm that before relying on `event.type()` there. Whether the event class already has the setter, and whether the view honours the flag, still needs a look. Tests should check that a given time is stored as given, and that two events at the same given second both survive with the second one moved on. They should also check that an invalid time falls back to now, and that the flag is true only for talked calls.